The peak memory estimate is off for short runs. It assumes the program itself takes a flat 8 MiB, and it misses the extra memory held when factorials below 2^22 take their binomial from GMP. It also misses variations that are multiplied in one go. The estimates for these cases should match measured peaks, and tests should guard them.

The estimator adds a fixed `program_bytes` of 8 MiB beside each run. For long runs that error hides in the total, but for small runs the program itself is most of the peak. Factorials of 32768 and 50000, whose decimal words hold next to nothing, peaked at 5.2 to 6.0 MiB, so I lower the constant to 6 MiB.

Factorials below 1 << 22 take each level's binomial from GMP and convert it on the second thread, next to the square. What that conversion allocates stays in the thread's heap through the level's last product. By the counts I have, that is about nine binomial values' worth. 4194303! peaks at 78.8 MiB against 69.5 of words and transforms, while 4194304!, whose binomial comes from primes, peaks at 75.4.

I move the factorial case into `factorial_bytes` so it can add that term under the threshold. I take `log10_factorial` from decimal_factorial instead of keeping a local copy. Variations below 1 << 26 bits are multiplied in one go rather than in doubling classes, and the estimate should say so too.

The tests should pin down the small cases: 100000!, 4194303! (the largest factorial that still uses GMP's binomial), a power of 7 that wraps, and a one-go variation. Their expected peaks are 6.8, 78.8, 11.1 and 12.3 MiB.